The NULL-text test cases only check the return code and the error number on the error handle. For a NULL statement text with a nonzero length, such as 10 or 1, the recorded error could carry the right code but a generic or misleading message. The test should also confirm that the recorded message says the statement text is NULL, so users get a clear explanation.

Right now each Case in the RefusedBeforeTheTextIsRead table holds a name, the expected return code, an optional error code (0 means unchecked), and the call itself. The loop compares the result with rc and, when code is nonzero, compares code() with it, printing text() on failure. The message text is never checked. So for OCIStmtPrepare with a null text and lengths 10 and 1, the test would pass even if the error handle recorded 602 with text that does not say what went wrong. I want the test to pin down that the message names the actual problem.

I'll add an optional field at the end of Case, defaulted to nullptr, so every existing entry stays as it is and only the cases I care about set it. The check looks for a substring, "the statement text is NULL", with find, not an exact match. That keeps it independent of the error-number prefix and any surrounding wording. The check runs on its own, not nested under the code check. I only set it on the two 602 prepare cases. The length-0 case maps to 24373 and probably has different text, so it stays unchecked. The implementation that records this message probably has to be changed or confirmed elsewhere.